The Wine-based checks of the Windows executables cover only code pages, command-line text and paths. They never check that the preview and fit programs, built with their own Windows libraries, draw the same pictures as the native programs. Please add coverage for that, so that a Windows-only rendering difference gets caught.

This test file, run by scripts/test-windows.sh, launches the Windows executables through Wine's loader in $ZELTRA_TOOL_LAUNCHER. Today it gets only $ZELTRA_TOOL, $ZELTRA_TEXT and $ZELTRA_TOOL_LAUNCHER, and it checks the code pages of the two streams, command-line text and Windows paths. The picture-producing programs are never run under Wine, so a Windows build whose bundled libraries render differently would go unnoticed. I want to run the preview and fit executables and compare their output with what the native programs produce for the same input. That means two more environment variables, $ZELTRA_PREVIEW and $ZELTRA_FIT, and the script has to export them as well, which I still need to check.

Comparing against the native programs, rather than against stored reference images, keeps the test independent of fixtures that would drift. The header comment has to list the new variables and the new purpose. The test should pin down that the pictures match, probably byte for byte or within whatever tolerance the native comparison already allows. The LC_ALL code-page setup described below the header stays as it is.